The directory search in the main window does nothing today: the search entry point is an empty stub, so picking a folder and searching lists no pictures. It should walk the folder without freezing the window, fill the result list, log file errors, report the hit count, and stop when the user presses stop.

Right now TimerTansakuTimer calls SearchDirectory, which is empty, and then at once sets the busy indicator to idle and stops the animation. There is a DiskSearch class that walks a tree on its own thread. It signals entriesFound, fileError and finished, and it keeps found and listed counters. I will keep one DiskSearch in the main window, created in a new connectResultList() that buildTabs calls right after the ResultListPane exists. That function also gathers the result-list connections. Because the walk is asynchronous, the idle and animation steps move out of the timer and into DirectorySearchFinished(bool stopped). That slot also writes the status text: the hit count, or no match, plus an abort note when the walk was stopped.

For stopping, I reuse the existing path. The stop button ends in setBusyIndicator(ImageIdle), so that is where the walk gets requestStop. It needs a null check, because m_diskSearch may not exist yet. A new search first cancels any running walk, so no stale report arrives. FoundCount and ListedCount are public so other forms can read the counters. Tests should check that a stop produces one finished report with stopped set to true, that a restarted search emits no report for the cancelled walk, and that the result list is cleared only when radioKekka is 1.